A single shot can be solved in a chosen model: the stepped discharge by default, or the continuous one. The sweep cannot yet be told which model to use, so a sweep always uses the default. A sweep, like the other studies, should accept the model choice and carry it through. This lets a user compare designs across a grid in either model.

Today both overloads of runSweep take base texts, axes, an optional range, threads, the point callback, keepGoing and a cancel flag. Nothing in them says which model a shot is solved in. The single shot, runBatch, evaluateDesigns and the optimiser and fit settings are all gaining a ModelChoice. I want the sweep to take one too, so a caller can pass it the same way. I'll add it as a trailing const ModelChoice& defaulting to {}. That keeps every existing call compiling and still means the stepping model. The whole-grid overload forwards it to the ranged one.

The ranged overload probably should pass the model to runBatch. For now, though, runBatch itself ignores its model argument. So the ranged overload just accepts the parameter and leaves it unnamed until the batch path honours it. I'm not adding a field to a settings struct here because the sweep has none; a parameter matches evaluateDesigns. A test should pin down that a default-model sweep gives the same points as before, and that the whole-grid and ranged calls agree.